A bug whose class loads on the job thread can be reported as loaded before its load has finished. For example, a flier placed ahead on its lane can be seen as loaded while it is not yet in the air or moving. A bug's random generator is also seeded from the tick count at the moment its class finishes loading, so its draws depend on when the job thread gets to it. Bugs should show as loaded only when the load is complete, and the generator should be seeded from the tick count at the moment the bug is sent. The warning for a class without "AnimBaseSpeed" should say what actually happens.

Today `FinishClassLoad` does its work on the job thread. It renders the model and warns about still attacks. It then takes the seed from `host->TickCount()` and sets the plain `bool Loaded` to true. Only after that does it work out `RiderPending`, and, for a bug waiting to take off, put it into `kStateMoving` in the air before clearing `TakeOffWhenLoaded`. The main thread polls `IsLoaded()` and starts running the bug as soon as it reads true. So there is a window where the bug counts as loaded but has not taken off. Because `Loaded` is an ordinary bool, nothing orders the earlier writes before it for the other thread.

The fix is to make `Loaded` a `std::atomic<bool>`. It gets a release store as the very last thing in `FinishClassLoad`, and `IsLoaded` reads it with an acquire load. Everything the load writes is then visible once the flag reads true. `RestoreClass` sets the flag too and should use the same release store. I considered a mutex around the whole load. That would cost the main thread a lock on every `IsLoaded` poll, and all it needs is a one-way publish of a single flag, so an atomic is the smaller fix.

The seed has the same timing problem in another form. Taking the tick count inside the load means two runs of the same level can seed a bug differently, depending on how late the job thread ran. I'll drop seeding from `FinishClassLoad` and add `SeedRandom`, which the world calls on the main thread when it sends the bug, using the tick count at that moment. The load then no longer touches `Seed`, and the value does not depend on timing. The still-attack warning also now describes the real effect: walking and swimming freeze mid-step when the bug stops. The tests have to match the new wording.

The race test loads a straight lane with a real job handler. Over 100 rounds it sends a flier, advances it one point along the lane, and updates it once to queue the load. It then spins on `IsLoaded()` and checks that the flier is moving and flying. The spin loops use `std::atomic_signal_fence` so the compiler does not hoist the read out of the loop. Before despawning, the test waits until the handler has no pending jobs, so a job never runs against a despawned bug. It counts incomplete rounds and expects none. Because it is a race, it catches the bug only with some probability, which is why it uses many rounds.

The seed test uses a manual clock to fix the timing. It sets the ticks to 4321 and sends a walker, then ticks once to queue the load. It changes the ticks to 9876 before letting the job thread run with `WaitUntilIdle(1)`. The first draw must equal the generator stepped once from 4321, that is 4321·69069+1 divided by 2^32. If seeding still happened at load time, the result would come from 9876.

One more test needs adjusting. The captioned-camera test assumes the player's sent bug is `Bugs().back()`, which depends on roster order. It really means "the bug the camera follows", so I'll take `GetFollowTarget()`, cast it to `ceBug`, and assert it is not null. I still need to check every place that sends a bug, to make sure each one goes through the world's seeding. Restored bugs in particular need a look, since their seed may come from the saved state instead.